The Python bindings for the plane, vectorwaves and coeffs groups are being filled in. They need to return complex arrays of any rank and stride layout, and they need to accept cotangents that are not four-dimensional. Today the numpy glue can only hand back 2-D complex matrices. It also rejects any cotangent whose shape is not exactly rank 4, even when the element count matches. This blocks those bindings from returning their natural shapes and from supporting gradients.

Right now the only owned-output path is owned_matrix, which goes through owned_matrix_impl and exposes an Eigen matrix as a 2-D array. The new groups produce complex data that is logically N-dimensional with its own strides, such as mode-indexed coefficient tensors. So I want owned_array. It takes a Matrix by rvalue plus dims and strides spans, moves the matrix into a heap owner, and wraps its data through adopt with an owner capsule, like the existing path does. There is one edge case. An empty Matrix may have no usable data pointer, so for size zero I let PyArray_New allocate a fresh NPY_COMPLEX128 array with the requested dims instead. The caller is responsible for strides matching the matrix storage.

In merged_cotangent, the shape.size() != 4 guard is what rejects non-4D cotangents. The row-major fill only depends on the element count equalling rows * cols, so I keep that check and drop the rank requirement. Tests should cover a rank-2 or rank-3 cotangent that merges correctly, a count mismatch that still raises IncompatibleShape, and an empty owned_array result with the right shape.